When a question or notice pops up over one of the program's secondary windows (the archive, a viewer, the compose window, the address picker and the like), it freezes the whole program. The user cannot type in the main window or in any other open window until the box is dismissed. Such a box should block only the window it belongs to, whether it waits for an answer or is just shown. The user should still be able to work in the main window and in the other windows meanwhile. Today one stray prompt can hold up everything.

Right now the secondary windows are dialogs parented to the main window, and questions on them are shown as modal boxes. With Qt's modality rules, a box that is application-modal, or window-modal on a dialog hanging from the main window, also blocks that dialog's parent and, probably, its siblings. So typing into the main window or into another dialog beside it goes nowhere. The related tests for the picker, the contact dialog and compose-from-archive all point at the same problem: one window's prompt stops the others.

I want two things. First, a way to mark a dialog as a window of its own, one that no longer shares a modality hierarchy with the main window even though it is still owned by it. Second, helpers that put a box on a given window: one that waits for the answer and one that shows the box and returns it at once. The box must be parented to that window so that only it is blocked. I prefer this to simply dropping the parent from every dialog, because the parent still controls lifetime and placement. Marking each dialog explicitly keeps that ownership.

The test builds a main window with two child dialogs. One is the dialog being asked on, the other sits beside it, and there is a text field in each of the other two windows. I want three cases. With a window of its own, a box that is only shown must still let the user type both beside it and in the main window. The same must hold for a box that waits, where the typing has to happen inside the modal answer callback while the box is up. That callback also checks that the box's parent is the asking dialog. For contrast, when the dialog still hangs from the main window, a shown box blocks both fields and they stay empty. That row guards against the test passing for the wrong reason, for instance because typing in it is never blocked at all.

Edge cases: the shown-only box has to be visible right away and has to be closed afterwards. The waiting box has to be dismissed through its Ok button so that the call returns. After this I still need to check each place that opens the archive, viewers, compose, the picker and the contact dialog, so that they use the own-window marking and the new helpers rather than bare modal calls.